The soak test's heap measurement gives meaningless numbers when the binary is built with AddressSanitizer, because that build does not use glibc's allocator for its allocations. Under ASan the heap figure should track real live allocations, so that memory-growth checks still work in sanitizer builds.

Right now memory_now reads VmRSS from /proc/self/status and computes heap as mallinfo2's uordblks plus hblkhd. With AddressSanitizer the program's malloc calls are intercepted and served by the sanitizer's own allocator. So mallinfo2 describes an arena that barely moves, and the heap number stops reflecting what the program holds. RSS is swollen by shadow memory and quarantine, so it can't stand in either. The sanitizer exposes __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, which reports its allocator's live bytes. That is the right equivalent.

I'll detect ASan with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still parse the file. I'll define a local macro once and use it both for the include and for the branch in memory_now. GCC may report ASan only through __SANITIZE_ADDRESS__; if that matters, I'll probably need to check for it too. The comment on Memory::heap needs updating to say what the field means in each build. A test should confirm that under ASan the heap figure grows after a known allocation and falls once it is freed.